When a line of a stored sale is changed in the sale details window, its quantity for instance, the sale's stored payment is left as it was. The 实收现金 and 找零 then no longer match the new total. The window also never shows how the sale was paid, and it says nothing when a change leaves the cash taken short. The cash actually taken should stay as recorded, and the change should be worked out again from it. A non-cash sale should follow the new total. A shortfall should need confirmation and show in red. A sale stored without payment details should stay without them.

Today the details window's change and add paths check only the entered line, and its remove path only asks to confirm the deletion, before handing the edit to SaleEditor. Nothing reads or rewrites 付款方式, 实收现金 or 找零 in 销售记录. So after an edit the header still holds the change worked out for the old total, and the window never displays the payment. A clerk fixing a quantity has no idea that the money no longer adds up.

The new total is easy to get: the discounted totals of the kept lines plus the edited one, counted in cents to avoid rounding drift. That total is then settled against the stored payment. I keep the recorded cash as it is, because it is what the customer physically handed over. I do not raise it to the new total. For cash, the change becomes cash minus total. For a non-cash method like 微信, the received amount simply becomes the total with zero change. A return, where the total goes negative, gives positive change from zero cash received. If the change comes out negative I ask a Yes/No question, defaulting to No. I ask rather than refuse, because the customer may really have been undercharged. The same check belongs on add and on remove, with remove excluding the deleted row. When the sale has no stored payment (all null), there is nothing to settle, so the edit goes through and the payment stays null.

The window also needs to show the payment after every fill. The label should be empty when there is none, and its text should be red when the stored change is negative, so that an accepted shortfall stays visible.

The test should run through one sale priced at 10.00 × 2 with several stored payments. Cash 50 going to 3 gives 50.00/20.00 with no question. Going to 6 asks once: No leaves 50.00/30.00, and Yes stores 50.00/-10.00 in red. 微信 20 going to 3 gives 30.00/0.00. Cash 0 with 20 change going to -3 gives 0.00/30.00. A null payment stays null with an empty label. The test should check the stored header, the number of messages, whether the label is empty and its colour, and it should keep a screenshot.